The JSON that `quorvanectl keys --json` and the macro list print is stitched together by hand in the commands, so it is laid out differently from the profile file's JSON. Both outputs should come out in that same indented form, so the JSON is consistent across the tool.

Today `ProfileKeysToJson` renders only the bare "keys" array from `KeysOf`. `RunKeys` then strips the trailing line feed and wraps the array by hand in `{"profile": N, "keys": ...}`. The macro list command does the same with `MacroToJson`: it pops the newline off each entry, joins the entries with commas and adds its own brackets. The result is a mix of hand-written and rendered layout, and each caller has to know that `Render` ends with a line feed. I'll build the profile object inside `ProfileKeysToJson`, with "profile" set to table + 1 and "keys" set to the `KeysOf` array, and render it in one go. I'll also add a list renderer that pushes one `MacroEntry` per macro into an array.

Both callers then just print the rendered string. The header comment has to change, since it now returns one profile as it appears in the "profiles" list. The keys test must now expect the two-space indented object, with the nested array indented one level deeper. That test should pin that the keys come in the order profile, then keys. I should probably also check what the empty macro list now prints.